The interrupted-build marker and the "Problem Fonts" folder are written beside the program's executable whenever that folder is writable. This mixes per-user state into the install directory. They should always be kept in the user's data folder, whatever the install location allows.

Today programFilesFolder() calls access() with W_OK on executableFolder(). If that succeeds it returns the executable's folder, and otherwise it falls back to dataFolder(). So interruptedBuildMarker() and problemFontsFolder() land next to the binary or in the data folder, depending on the permissions of wherever the program happens to be installed. Writing beside the executable is wrong for per-user state. It also means the same user can find the marker in different places after a reinstall or a permission change. I'm dropping the helper and pointing both paths straight at dataFolder(). That makes unistd.h unneeded here.

executableFolder() stays as it is, since it is still used read-only to find the shipped samples. The header declaration and its comments need updating to match. Any other caller of programFilesFolder() still needs a look. A test should pin down that both paths are under dataFolder() even when the executable's folder is writable.